The focus outline on the current row of the file plan list sits right on the row's edges, where it is probably clipped or drawn over by neighbouring rows. It should be a ring drawn just inside the row so that it stays fully visible. The test for it must check the pixels where the ring now sits.

Today currentRowIsOutlined grabs the viewport and reads one pixel at x 400, y row * h. That is the first line of the row, where the outline runs. An unmarked row is expected to show its background colour 0E0E0E there, and the focused row is expected to show the outline. I am moving the ring just inside the row's edges, so it no longer touches the boundary it shares with the row above or below. Once the ring moves, that top line no longer holds it. I will sample two pixels down, at row * h + 2, which should fall on the inset ring while staying inside the row. The comment has to say "focus ring just inside the edges" instead of "along the edges".

The unfocused check still compares against the background at that spot, so the test still tells ring from no ring. The same lambda serves every row it checks. I need to confirm that x 400, two pixels down, lands on neither text nor the thumbnail in any column layout. This matters more now because the action and camera columns gain a floor: ColumnHeadings::follow sets it to their heading widths, and FilePlanList keeps what the rows hold in m_rowsHold, apart from that floor. As a result the column positions can shift.